Image loading and Ogg loading each carry their own code for reading a whole file into memory, and the two copies disagree on details such as the empty-file check and how they rewind. Both should read files the same way so that failures behave consistently and the logic lives in one place.

Today `loadImage(String, ...)` opens the file with `fopenFile`, seeks to the end to take its size with `ftell`, and calls `rewind` without checking it. It then reads into a vector and passes the bytes on if the size fits in an int. The Ogg loader has its own `readWholeFile` that does nearly the same thing with `malloc`. That copy checks the `fseek` back to the start but rejects empty files, and every early return in `loadOgg` has to `free` the block. I will add one helper beside `fopenFile` that fills a `std::vector<unsigned char>` and returns false on any open, seek, size or short-read failure. Both loaders will call it, which also removes the manual frees.

Edge cases: a failing `ftell` gives -1 and is rejected, and anything above INT_MAX is refused, so the int casts in the callers stay valid. An empty file now succeeds with zero bytes. In the Ogg path it probably fails at `oggIsSingleVorbisStream`, and in the image path the buffer decoder has to reject a zero length. Both of those need a look. Tests should cover a missing file, an empty file and a truncated or unreadable file. Each should return null, and a normal file should decode as before.